The store reports failures through its own error type and result alias, with its own set of kinds: Sql, NotFound, State and Json. Every other layer uses the project-wide error and result types. Because of that split, callers and tests that cross the store boundary have to deal with two vocabularies, and a store failure cannot pass through generic code without being translated. The store should report through the shared error kinds instead: database failures, not-found, invalid state, and unreadable stored data as invalid input. Messages and their "database: " style prefixes must stay exactly as they read today.

Today the store's operations and its read/write lambdas return StoreResult<T>, and their errors carry a StoreError::Kind. This migrations and schema test file checks that a negative user_version is refused by run_migrations with Kind::Sql and the message "database: integer out of range", and by open_store with Kind::Sql. The schema tests wrap raw exec calls in store().read lambdas typed as StoreResult<void>. Once the store speaks the shared Result and ErrorKind, these tests stop compiling, so they have to move along with it. The mapping is Sql to ErrorKind::Database, State to InvalidState, NotFound to NotFound, and Json to InvalidInput.

I would rather drop the store-specific type altogether than keep StoreResult as an alias over the shared one. An alias would leave two names for one thing, and StoreError::Kind has no place in the shared enum anyway. The message texts must not change. The refusal assertions therefore keep the exact "database: integer out of range" string, and only the kind comparison changes. Both refusal paths, run_migrations directly and open_store, should report Database. The lambdas passed to store().read change their declared return type to Result<void>, and TRY should probably keep working unchanged with the shared type.

The other store test files need the same rename: sessions, approvals, append, and the state-errors suite. The state-errors suite can go further. It can check that each refusal's prefix ("not found: ", "invalid state: ", "database: ") agrees with its kind. It can also check that errors from lower layers keep a non-store kind. In this file the tests should pin two things. The negative-version refusal must be exactly Database with its text unchanged. The append-only trigger and the orphaned tool call must still fail through the read path under the new types.